The main window class has turned into a catch-all. It wires the address panel, and it also holds the table printing with its preview, the labels dialog launch, opening the rendered PDF, the render result messages and the reports about the stored names file. Settings are read through the main window's setup code. The labels dialog is about to gain a test sheet and per-printer offsets, and the store reports are growing, so this pile keeps getting harder to change and to test. The window should only lay itself out and connect things, and users should see exactly the same buttons, shortcuts and messages as before.

Right now VeskAr does far more than manage the window. In its constructor it connects table_2, printButton and labelsButton to its own slots openTable, printTable and showLabels. It builds a QAction with the QKeySequence::Print shortcut for printing. It routes ArLabel::tableRendered to reportRender through a queued connection, and it sends SharedStore::restored to NamesTable::reportRestore. Below that come printTable, with its QPrintPreviewDialog and PagePrinter::submit, plus fitDetails, openTable with its QDesktopServices call, and reportRender. Geometry is saved and restored through AppSetup::settings(). None of this is about the window itself, yet all of it pulls in QPrinter, QPrintPreviewDialog, QDesktopServices, QUrl, QFileInfo, labelsdialog.h and pageprinter.h.

I want to move each concern into a small QObject that the window owns and connects. The print, labels and open-PDF actions, and the render report, go into a PrintActions object that gets the window, the NamesDocument and the NamesTable. printTable and showLabels both call namesTable->commitEditor() and read names->names(), and showLabels also needs selectedKeys(), so PrintActions needs both. The store reports become StoreReports, parented to the window and listening to the SharedStore directly. That covers restored, and also failed and setAside. Load and save on the table move behind namesTable->files(), so the loaded signal and askSave are reached there. mayClose's Save branch and the viewTable check follow that. Settings access moves to names/usersettings.h through userSettings(), because the labels dialog and the window both need it without depending on main-window setup code.

I could keep the slots on VeskAr and only split out the bodies, or push printing into NamesTable. The first still leaves the window knowing every print and report path. The second would tie a table-editing class to printers and PDF viewers. Separate helpers whose receivers are themselves, parented for lifetime, keep the window down to wiring. They can also be built without the whole window in place.

Some behaviour has to survive the move. tableRendered must stay a Qt::QueuedConnection, because a modal message box opened inside the panel's paint invites recursive repaints. The comment stays next to the connect. The Ctrl+P QAction no longer lives in the window, so PrintActions probably has to create it on the window. I need to confirm that, since losing the shortcut would go unnoticed. Render and print reports must still be held back while a question is open, as the old reportRender comment says, so the reporting path PrintActions uses needs a look. fitDetails leaves the window. Its wording should come from PrintReport, where the fit lines can differ for table and labels. openTable must keep both warnings, for a missing file and for a failed open.

Other code follows from this. The VeskAr header loses the slot declarations and fitDetails. NamesTable loses reportRestore and exposes files(), and anything else that connected to NamesTable::loaded or called askSave has to move too. LabelsDialog switches to userSettings(), and I need to check whether AppSetup::settings still has any callers.

Tests should pin down the following. Clicking printButton and pressing the Print shortcut both open the preview, and an uncommitted cell edit reaches the printed page. openTable warns when TablePdf::defaultPath() does not exist. A failed render shows the warning with the native path and the reason. A store restore failure is reported once, not twice through a leftover connection. Choosing Save on close still asks through the files object and closes only when that succeeds. Window geometry still round-trips through the new settings accessor under geometryKey.